Matching a page's polarity against the page before it inverts pixel bytes in place, and nothing records which bytes were inverted. The page as read cannot be recovered without keeping a full copy. Callers need a compact record of which bytes were inverted so the page can be put back exactly as it was read.

The SSE2 kernel wraps matchVectorwise<Sse2> with the previous page, the current page and the tally. It returns how many bytes it inverted and mutates current, but it reports nothing about which bytes were flipped. The kernel signature shared by every backend is changing to take a PageFlips record as well. matchSse2 therefore has to take that record and forward it to matchVectorwise, which probably needs to write the flip bits for each vector of lanes. For that, the shared template needs a way to turn a per-lane comparison mask into an integer. I am giving Sse2 a laneBits helper built on _mm_movemask_epi8, with lane 0 in the lowest bit, to match the one-bit-per-byte order PageFlips uses. Avx2 gets the same helper. Writing the vector to memory and testing each byte would also work, but movemask already gives exactly this bit order.

The record has to be fully written on every call. The template probably needs to clear or overwrite it, as the bytewise kernel does with fill(0), because callers may pass in garbage. A test should run each kernel with the record prefilled with 0xFF and with 0x00. It should then check that the number of set bits equals the inverted count, and that undoing the recorded flips restores the page exactly as it was read.